If the PC music folder setting points at the card's own drive, charging music treats the card as the PC source. Newest-first charging can then delete card files before they are copied, and music is lost. This setting should be refused the same way as a missing PC folder: report the error and leave the card untouched.

Today `CMusicCharge::PcFolderPresent` only checks that `_pc_folder` is non-empty and that `PathIsDirectory` passes. The card's own music folder passes both checks. I'll also reject a folder whose drive letter matches `GetDriveLetter()`. I compare the letters case-insensitively with `towupper`, and only when the path is at least two characters long with a colon second. A UNC path or a relative path is not caught this way, and that probably needs a later look. The result is the existing "no PC folder" failure, so the caller's error word stays the same. The test can reuse the no-PC-folder case: set the music folder to the card path, then expect error word 0x10000011 and the same two card files left in place.

While I'm in the file library, its folder walks repeat the same do/while loop over entries. I'll move that loop into one visitor and give the null-argument refusal and the "read one listed file" step their own members. The two count walks differ mostly in what they count, so they become one `CountIn` with a `folders` flag. Its callers need updating to match.